The conversion engine is tied to the window. While it runs, it asks the view for each row's file name and number. It drives the selection, the row images, the progress message, the ready picture and the "Salvar Resultado" button, and it writes results into the result store itself. Because of this, the terminal command has to pretend to be a window and ignore most of those calls.

The engine should instead take the list of files once, at the start, and only report what happens: a row started, progress within it, and its outcome. The window and the terminal each decide how to show that.

Read-ahead rows must still be reported in row order. Rows after a failure must still go unreported.

Today TWriteAhead holds a TConversionView and a TResultStore. Convert calls m_view.RowFileName(row) to learn which file to read, and Complete does the rest itself: it sets the row outcome, enables "save result" when the count is above zero, replaces the stored result under m_view.RowNumber(row), calls FileConverted, and stores the row details. For rows converted ahead, TRecordedServices records every window call but BeginRun and EndRun: progress, image advance, reset, percent, outcome, selection, clear selection, message, ready picture and save button. It then replays them onto the view at publication. Most of those calls carry no information about the run. They are window bookkeeping, and the console view only exists to swallow them.

The cause is that the interface between the run and its display is the display's own vocabulary. I want the run to speak in events instead: a row started, pairs done, a row phase, a row percent, and a row outcome. The file names and list numbers should arrive once as a vector of files. Each file has a name and a number, so Convert looks the name up with m_files.at(row). Complete then packs row, number, report (with report.Count set to the count) and result into one outcome and hands it to the observer. Storing the result, enabling the button, counting written files and flagging overwrites become the window side's job in ShowOutcome. The terminal prints lines instead. Because the outcome takes the report and result by move, Complete needs a non-const result. In the serial path that moves out of m_report and m_scratch. m_scratch is cleared before each file, but I should check that the pass resets m_report before reuse.

An alternative would be to keep the view interface and just split it. That would still leave the engine asking the view for names mid-run and calling the store. Reading the file list up front removes that dependency entirely.

Ordering is the delicate part. The recorder shrinks to four kinds: Started, Pairs, Phase and Percent. It no longer needs the count and seconds fields, since the outcome travels separately through Complete. When no earlier row is pending, the current row's progress goes straight to the observer, with RowStarted told first. Otherwise the recorder records Started first so the replay begins with it. This takes the place of the old SelectRow call on whichever target was active. For in-order writes, the flush and replay happen before FinishInOrder, as now. In PublishBatch the failing row is replayed and then the exception is rethrown, so later rows are never told. FailChangedMeanwhile now receives the observer.

Separately, the replacement's Prepare should get the pass's changed folders. That applies in the pool job, in the inline fallback, and in the retry lambda passed to CommitPreparedWrite, which already gets m_pass.ChangedFolders(). The pool job captures a pointer to it. Whether reading it from a worker thread while the main thread updates it is properly synchronised still needs a look.

Tests should pin down several things. A parallel run with read-ahead rows must tell the observer the same sequence (starts, phases, percents, outcomes) as a serial run. Simulate and KeepTexts must take the serial path. A failure in a batch must stop events at the failing row. An outcome must carry the right number from the file list and report.Count equal to the count, including -1 with its failure reason. The window adapter and the terminal output need updating to the new observer, with the removed flush timer and image-advance logic moved or dropped.